When a paragraph or heading is finished, its inline parse copies every run of plain text into the tree, even when the run reads exactly as written in the source. For large documents this duplicates most of the text and adds allocations. Plain runs should reuse the text instead of copying it, without the tree ever reading freed memory.

Today draft::Paragraph and draft::Heading keep their text in a std::string. Finisher frees that string with the spent draft after calling parse_leaf, so every Inline::Text the parse produces has to own a copy, made with Str(text) or by PendingText::take. If the draft text lives in the parse's arena as a Str, it outlives the tree. Plain runs could then be borrowed views. I prefer this to moving the std::string into the block, because the arena already sets the lifetime and the tree keeps no extra owner.

The inline side has to know when borrowing is allowed. The plan is a flag on InlineContext, plus a copy of the context that Finisher uses only for paragraphs and headings. PendingText tracks whether a run is one unbroken stretch of the source. Any appended char or escaped ampersand breaks the stretch, and so does any non-adjacent append. Tests should pin down that escaped or entity-bearing text is still decoded and copied. To catch a tree read after its arena is gone, the arena should keep no block under AddressSanitizer.